The bit array's unit tests have grown into a sprawl of small cases that check the same facts several times over. The storage size and the bit-to-byte layout sit in separate tests. Two read tests overlap. Assertions such as the bit count after a truncated read repeat what a full stream comparison already proves. I want the suite made tighter, with each behaviour pinned once and preferably through the exact stream form. Nothing that matters should lose coverage. The random-number and signature tests are getting the same treatment, so the suites will be easier to read and maintain.

The file builds expectations with three helpers. `written` captures an array's stream output. `streamOf` builds the expected stream from a bit count and raw storage bytes. `withBits` makes an array of a given count with listed indices set. The count header in `streamOf` is emitted low byte first, and I'll make the comment say so, because every expectation in the file depends on that. A few current tests already end in a `written`/`streamOf` comparison. That comparison includes the count header and every storage byte, so many of the surrounding assertions add nothing.

The storage size and layout tests can merge. A zero-bit array and a 7-bit array both store one byte. An 8-bit array with only bit 7 set shows two things in one expectation: the extra byte, because storage is one byte more than the whole bytes, and the bit landing in the top of byte 0. The existing 12-bit case with bits 0, 9 and 11 gives "\x01\x0A". That already implies the six-byte total the size-only check asserted, so the size check and the 16-bit case can go. Embedded NULs need explicit `std::string` lengths, as elsewhere in the file.

For set/clear, I'll build the array with `withBits(10, {3, 9, 10, 4000000000u})` instead of calling `set` four times. This relies on `withBits` simply calling `set` for each index. That is probably true, but I'll confirm it, because the out-of-range indices 10 and 4000000000 must go through `set` to keep that check meaningful. After clearing 3 and the out-of-range 10, one final stream comparison of "\0\x02" proves three things: bit 9 survived, bit 3 is gone, and nothing spilled past the count. That replaces the intermediate stream check, the duplicate `clear(3)`, and the separate `test(9)`. I'm also dropping the zero-length `set(0)` probe. The 0- and 7-bit stream checks still show a single zero storage byte.

In the comparison test, the {1} vs {2} case at equal counts duplicates the {1,8} vs {1,9} inequality, so it goes. In the copy test, I'll mutate `original` first and then compare `assigned` against an explicit 20-bit stream of "\x20\0\x08". The zero low bit shows that the later `set(0)` on the original did not reach the copy. That covers independence and correct content at once, and it replaces `assigned == original` plus `test(0)`. The self-assignment check stays as it is.

The two read tests fold into one: the stored count replaces the current one, and stored bits beyond it are dropped. Reading a 30-bit stream into a 4-bit array and checking the count and bit 29 shows the array grows. Reading "\xFF\xFF" with a count of 10 afterwards then shows three things: the count shrinks, bit 29 no longer tests true, and the second storage byte is masked to "\x03". That removes the separate 3-bit case and the all-bits equality. In the round-trip test, `second.test(20)` is implied by `second == original`. In the truncated-stream test, comparing `written(bits)` to `written(original)` includes the count header, so the separate `getBitCount` check is redundant.

What the suite must still pin down is the following. The storage length is the count divided by 8, plus one, and bit i sits at bit i mod 8 of byte i div 8. Set, clear and test ignore indices at or beyond the count. Equality compares storage bytes with the left array's length. Copies and assignment are deep. Read adopts the stored count and masks stray high bits. A truncated stream sets fail and leaves the array untouched.